When a formula is printed back to text, its number literals come out in C++'s shortest form, which looks odd to spreadsheet users. 1000000 prints as 1E+06, and 1E-5 prints with an exponent instead of as 0.00001. Numbers should print the way a spreadsheet shows them: in full across the ordinary range and with an exponent only for very large or very small values. The printed text must still read back to exactly the same double.

Right now printNumber calls std::to_chars with no format argument and swaps the 'e' for 'E'. That gives the shortest round-trip text, but to_chars picks between fixed and exponent form by length alone. So 1000000 comes out as 1E+06 and 1E+20 as 1E+20, while small values like 0.00001 flip to 1E-05. I want the fewest digits that read back exactly, so a fifteen-digit literal prints as typed. I also want the layout chosen by magnitude and not by text length.

My plan is to ask to_chars for shortest scientific output of the absolute value. From that I pull out the significant digits and the decimal exponent, then lay them out myself. An exponent of 15 or more, or -15 or less, prints as d.ddd with E+ or E-. Negative exponents above that become 0. followed by zeros and the digits. Non-negative ones either pad with trailing zeros or get a decimal point inside the digits. I'd rather not use a precision-limited format like %.15g, because that would lose digits a saved formula needs, e.g. 0.1234567890123456789 has to keep seventeen digits. The sign is added separately, so negative values take the same path as positive ones.

There are some edge cases. Zero and any non-finite value print "0", and so does 1E-400, which underflows to zero. I need cmath for fabs and isfinite. A test should parse literals and print them back. It should cover the 1E-14/1E-15 and 999999999999999/1E+15 boundaries, trailing zeros like 100.50, leading zeros like 007, and both signs including inside array constants. It should then check that the printed text parses to the identical double.